The report benchmark measures generation on a single map of 1,000 instances (20 with --smallest). That one point cannot show how generation scales, whether its cost grows linearly or worse, or whether GetNode's share or the program's own share comes to dominate on a larger map. We want the same measurements, the whole generation beside the two raw statements, also at 10,000 instances in the same run. The window load and layout comparison should stay at the smaller size only, since it is expensive. A failure to fill the map should be reported, not ignored.

Today the fixture's setup builds everything at once in Fill: it creates the class topic, then 20 or 1,000 instances depending on g_Smallest, each linked to the class, given five properties under "Facts" and a three-paragraph note saved through store::SaveNote, and then builds the template. The benchmarks are registered without arguments and all read the one map. The return value of SaveNote is dropped, so a note that fails to save goes unnoticed and the run times a smaller report than it claims.

To get a second size I do not want to rebuild the repository for each size, because filling 10,000 instances is slow and tearing the window down and up again adds noise. The map only has to grow: the instances made for 1,000 stay valid at 10,000, since each one's name and properties depend only on its index. So I split Fill in two. MakeTemplate creates the class and the template once, at setup. A new Grow(count) keeps m_instances as a counter and adds instances until the map holds count. Each benchmark takes its size from state.range(0) and grows the map to it before it starts timing.

This works only if every size runs in full before the next one begins. If Google Benchmark interleaved a 10,000 run with the 1,000 runs, the later 1,000 runs would see the grown map. I register the benchmarks size by size, in ascending order, each with ->Arg(size), and rely on the library running them in registration order. I should confirm that registration order is kept when repetitions are used. A size smaller than the current count leaves the map unchanged, so the order has to stay ascending, and a comment in main says the map grows between the sizes.

BM_ShowReport is registered only for the first size, sizes.front(). Loading and laying out a 10,000-instance document in a wxRichTextCtrl, along with the bare control beside it, would take a long time and add little. Because it comes right after the first size's generation runs, it still sees the 1,000-instance map. With --smallest there is one size, 20, and the same rule gives one run of each benchmark, as before.

Grow returns false when SaveNote returns 0 or when an exception escapes while writing the map. A shared helper, GrowTo, turns that into state.SkipWithError, so the run shows as failed rather than timing a half-filled map. BM_GenerateReportObjectByObject needs the same GrowTo call at its top. Its body still needs checking so that it reads the size from the state like the other two. The note buffer is built again on each Grow call, but that happens outside the timed section and costs nothing that matters.

This is a benchmark, so there is no new test of its own. What I have to check is that the output names each run with its size, for example BM_GenerateReport/1000 and BM_GenerateReport/10000, and that the statement counts reported at 10,000 stay in line with those at 1,000, growing with the instance count as expected. The header comment needs rewriting to describe both sizes and to say that the window load is measured at 1,000 only.